The scripting host is tied to the main window class. It takes the whole window, reaches into its public widgets (the script list, the browser tab, the model panel, the highlighting), and the window has to build the scripts page and list for it. Because of this, scripting cannot be built or tested without the full shell, and each change to the window risks breaking scripts. Scripting should depend only on a narrow shared core and should own its own page and script list. Features that belong to other subsystems should reach it through links the window wires up. A link that was never wired should fail the way an unavailable member fails. The oddly named "ypeInfo1" command should get a meaningful name.

Today TScriptHost takes a TQuorvelF& and keeps it as w_. It uses w_.scriptbox for the double-click connection, clears the browser tab's external object in release(), raises and focuses the window directly, and checks files with QFileInfo. TzaRada also holds the window and calls window_->editor plus the browser, highlighting and model panel headers. The header pulls QuorvelError from shell/. So scripting is welded to the shell. The fix is to depend on a Workbench interface from base/, which gives the editor, docs, userPath, bindCommand, runCommand and mainWindow.

I considered keeping the window and just trimming includes, but scripts still need to navigate, set browser text, show the browser, read the selected folder or file, load a model and pick a highlighter. Those all belong to other subsystems. A ScriptLinks struct of std::function members, filled in by the window, keeps the dependency one-way. Any link left empty should throw the same way a missing member does, so tests can build the host alone. Because the host no longer holds the browser tab, release() has to stop clearing its external object, and that duty probably moves to whoever wires the links. The host now creates TabSheet2 and scriptbox itself through pageparts. It sets the *.vbs mask and the userPath("scripts") directory, and refreshes the list on TDocuments::scriptListStale, so a script saved into that folder shows up at once. TzaRada gains a reference to the host so it can reach the links.

Other places must change too. TQuorvelF::FormCreate has to stop setting up scriptbox and add the host's page. The "ypeInfo1" binding becomes ScriptBox1, so any menu or action with the old name needs checking. Tests should pin down four things: the host builds against a fake Workbench, calling an unwired link fails as an unavailable member, a scriptListStale signal refreshes scriptbox, and detach() still flushes appends before the workbench goes away.